When a device or gateway closes an idle connection, or drops it in the middle of a reply, the next Modbus request fails. Reconnection only happens on a later pass. The request should instead go through on a fresh connection right away. That avoids spurious failed polls against peers that routinely drop idle links.

Right now modbus_frame_t::exchange flushes pending input, then sends and receives once. If the peer has gone, the send or receive fails, and the connection only reopens on a later pass. The exchange layer also has no way to tell whether the peer closed at all, or whether the close came before or after reply bytes arrived. So connection_t needs to carry that fact. I'm adding a three-way state (none, before_reply, during_reply), readable through peer_closed(). Each stream kind that notices its peer has gone sets it as it closes itself, and the next open() or close() clears it. Those stream kinds, plus open() and close(), probably still need a look to make sure they actually set and clear the state.

With that in place, exchange can reconnect at once when the state is set. It can also resend, but only after a before_reply close, because then the request most likely never reached the device. A during_reply close might mean the device already acted, so that case must not be resent. I'm capping it at one connect per request so an unreachable peer fails the same way as before.

Tests should cover three things. After an idle close, the request succeeds on a single reconnect. A before_reply close resends exactly once. A during_reply close fails without resending.